The crash reporter's tests only check faults on the main thread and on a plain std::thread. Crashes on QtConcurrent pool workers and QThreads, including stack overflows there, are not covered. We want proof that these fatal signals are also reported on the next launch.

The data-driven test fatalSignalIsSentOnTheNextLaunch runs a helper program that starts crash reporting and then ends in the way its argument names. It checks that the next launch sends the expected signal number, signal name and faulting function. Today its rows cover exit-style cases, a null write, abort, a main-thread stack overflow and a null write on a std::thread. Threads that Qt creates are probably set up differently from a bare std::thread, for example their stack size or whatever alternate signal stack the reporter relies on. A stack overflow on one of them is the case most likely to go unreported.

I'm teaching the helper three new modes: "pool segv", "pool overflow" and "qthread overflow". The first two run writeThroughNull or overflowStack through QtConcurrent::run, and the third runs overflowStack on a QThread made by QThread::create. I'm adding matching rows that expect SIGSEGV in writeThroughNull or overflowStack. Names with spaces are fine, because the mode is matched with strcmp against one argument. If the reporter fails any of these rows, it probably needs its per-thread setup extended.